Several dialog sources each keep a file-local constant called `Title` for their heading and error-caption text. When they are compiled together in one translation unit, as in a unity or jumbo build, these definitions clash and the build fails. This dialog, the 初期設定１ header settings, needs its own distinct local name so it can share a unit with the others. What users see must not change.

In this file, `Title` is a `QString` in an anonymous namespace holding 初期設定１. `Thead` uses it in three places: for the heading from `ui::makeHeading` in the constructor, as the caption for `ui::guarded` when `edit` loads the header form, and as the caption for `ui::guarded` when `save` stores it. An anonymous namespace only protects a name across translation units, not within one. So if several dialog files end up in the same unit, every `Title` in `kumiai::{anonymous}` is the same name defined twice. The sibling dialogs (voucher loading, backup, path records, permissions) define `Title` the same way, and some also define `enum Column`, so all of them probably need the same treatment.

I could wrap each file in its own named namespace. Giving the constant a name specific to the dialog is smaller, and it matches what I'm doing in the other files, so I'll rename it to a caption name tied to this header dialog and update all three uses. The string stays 初期設定１ and the control flow doesn't change, so nothing visible should change. This file has no `Column` enum to rename. A test only needs to confirm that the sources build together and that the heading and error captions still read 初期設定１.